The settings file lookup mishandles two environments. When XDG_CONFIG_HOME is set to a relative path, the program uses it anyway, and the base directory rules say it should be ignored. When HOME is unset, as happens under some service launchers, the program falls back to its own folder instead of the user's real home.

Today configurationPath first checks for the file beside the program. If it is not there, the function takes any non-empty XDG_CONFIG_HOME as the base. Otherwise it takes HOME plus "/.config", and failing both it uses programFolder. Two parts are wrong. A relative XDG_CONFIG_HOME resolves against whatever the working directory happens to be, which the spec forbids, so I will accept it only when it starts with '/'. Missing HOME drops straight to the program folder, but the account database still knows the home directory. So between the HOME case and the last fallback I'll add a getpwuid(getuid()) step and use pw_dir when it is non-null and non-empty.

This needs pwd.h and unistd.h, which ties the file to POSIX. Whether it is built on other platforms still needs a look. A rejected relative XDG value should fall through to HOME, not to the program folder, and the new condition does that. Tests should cover a relative XDG_CONFIG_HOME, an absolute one, and an unset HOME. In each case the path should end in fettle/ plus kFileName, and the file beside the program should still win.